Classes in the runtime have no way to mark that members may be attached to their instances at run time. They also have nowhere to keep usage examples, such as a snippet in a given language showing how the class is used. Both should be expressible on a class and readable back, so that tooling and documentation can rely on them.

Today the trait bitmask has entries for abstract (0x2), generic (0x4), value (0x8), exception (0x10), callable (0x200), mapping (0x1000) and sequence (0x40000). None of them says that instances accept members added while the program runs, so I am adding trait_dynamic at 0x20. That bit is unused next to exception, and it fits the existing scheme without renumbering anything. What actually honours the flag, such as member lookup or assignment, is elsewhere and probably still needs wiring; I need to check where traits are consulted.

For examples, object_value_class holds fields, interfaces, finalisers, an allocator and a constructor, but nothing descriptive. I am storing examples as a vector of (language, text) String pairs, with an add_example mutator next to the other setters and a const accessor. A vector keeps insertion order and allows several examples per language, which a map would not. The class-builder path probably needs to feed this in. A test should check that examples come back in insertion order with both parts intact, and that the new trait bit does not overlap any existing trait.